When Apply in the settings window hits a serial port problem (the port won't close, the number or speed won't take, or it won't reopen), it reports the error and stops. Everything after that step is lost: range, sample count, timing and switches. Apply should report each failure where it happens and still apply and save all other settings. Two related annoyances should go too. Growing the sample count makes the trace drop instead of continuing from the latest reading. Pressing Apply overwrites an omitted-characters value set by hand in config.ini even when the device type was not changed.

Today Run treats every failing operation as a reason to stop. A failed Close, ApplyPort, ApplySpeed, Open or ApplySamples goes to Fail(false). That shows the serial failure text (or the port's own error), saves what was copied so far and returns, so range, record tests, timing, switches, refresh rate and RecordOnStartup may never be stored. Only a failed save passes true, so it does not retry the write. A port that cannot be reached therefore costs the user every other setting they just entered.

I want to report and carry on. Fail loses its bool and its save and only shows the message and clears serialError_. Run keeps a flag for whether the port is still usable. If Close fails, ApplyPort, ApplySpeed and Open are skipped, because the port's own later steps cannot help. If ApplyPort fails, speed and open are skipped too. A failing ApplySamples or a failing WriteConfig is reported and nothing else. WriteConfig then runs exactly once, at the end. The bad-port-number check stays an early return, so the header comment's promise that a bad port number ends Apply before anything is stored still holds. If Close has already failed, though, the user sees the failure text and then the field message. Several failures in one Apply give several messages. After the first, serialError_ is empty, so later ones show the plain text. I accept that rather than collecting them.

For the sample count, the present code fills new slots from the slot at the rounded old NofSamples. Append only writes slots below UB(), so that top slot is probably never a real reading. Also c.NofSamples need not match the buffer's actual size. So I let ResizeFilling take the old top from the buffer itself and fill from the latest appended value. When there is no reading yet, or the buffer shrinks, nothing is filled. The config count is also normalised at startup, so the history's count agrees with it.

For OmitCh, ApplySwitches unconditionally derives it from DevType. The window has no field for it, so a hand-edited config.ini value is lost. I compare the chosen device type with the position the stored c.DevType shows, using the same mapping the form uses on Load. OmitCh is recomputed only when they differ. That needs a shared static on SettingsForm so both sides agree, including the -1 case for an unlisted value.

Tests should pin these down:
- A failing Close leads to no ApplyPort, speed or Open calls, while the other settings are stored and WriteConfig runs once.
- A failing ApplyPort skips speed and Open.
- A bad_alloc in ApplySamples still saves.
- A failing WriteConfig shows the failure text.
- A bad port number still stores nothing.
- Growing the buffer fills the new slots with the latest reading, and does nothing before any reading.
- An unchanged device type keeps a hand-set OmitCh, and a changed one sets it.